The prompted-answer bell sits in the Sounds folder, so the options window offers it as a choice for an answer's sound, which it never should be. It also plays even when the user has chosen no sound for a right answer. Users must not see the bell as a choice, and silence must stay silent.

Today kPromptedSound is "prompted.wav", which resolves straight into Sounds next to ok.wav and error.wav. The options window's sound lists probably read that folder's files, so the bell shows up as a choice. Simbolo_Click also picks the bell for any right answer given with a prompt, even when SoundOk is empty. I will move the bell into a Prompt subfolder of Sounds, which the lists do not read, rather than filter it out by name in the options code. I will also make Simbolo_Click fall back to SoundOk, which may be empty and so silent, when no right-answer sound is set. The header comments need to say both things.

Other places have to follow. The asset writer must put the bell at data/Sounds/Prompt. The installed copy must give users Sounds/Prompt as a bundled folder of its own, since users handed Sounds earlier lack it. That copy must be skipped when the user has deleted Sounds. Tests should check four things. The bell must play from its new path. It must be silent when SoundOk is empty or sounds are off. The bell file must exist where it is played from. The options window must offer only "*** NO SOUND ***", error.wav and ok.wav.